The main window and the parameter editor each decide, in their own code, which sensitivity name the combo box shows when the current values match no scheme: "Custom" or "Invalid". The two copies can drift apart, and the main window can add a name that is already in the list. Both should follow one rule.

Today frmMain::FillSensitivityList clears cboSensitivity, adds every applicable scheme, and calls FindMatchingSchemeName. If that returns nothing, it picks "Custom" when ModelControlsFor(m_record).longPingGain is set and "Invalid" otherwise, and always appends that name. ParameterEditor::MarkSensitivity repeats the same fallback after building a SensitivityScheme field by field from Collect(). I am moving the match-or-fallback rule into a shared ShownSensitivityName in core, which takes the applicable list, the shown scheme and the ModelControls. The editor builds its scheme through SchemeOfParameters.

Because the helper always returns a name, the main window needs a different guard. I append the name only when findText cannot find it, which is the check the editor already uses. A matched scheme is then never re-added, and an applicable scheme that happens to be called "Custom" no longer appears twice. Tests for the helper should check three cases: a matching scheme returns its name, no match with longPingGain returns "Custom", and no match without it returns "Invalid".